The UI tests reach into screens with raw `findChild` lookups and read message lists with `.back()` or `.front()` without checking them first. If a widget is renamed, or a message or picker never appears, the test dereferences a null pointer or reads past an empty container. The whole test binary then crashes, and the run gives no clue which child or which list was missing. Such a failure should instead be an ordinary test failure that names the missing thing, so that one broken screen does not take the rest of the suite down with it.

In the Penyesuaian posting test, the screen's children are found with `s->findChild<T*>(name)` and the result is used on the spot: `resize` on "flexgrid", `click` on "Command5", "Command6" and "cmdsimpan", and `setText` on "t1" and "t3". The question buttons are read with `messages.questionButtons().back()`. Every one of these assumes the thing exists. A null from `findChild`, or an empty vector under `back()`, is undefined behaviour, not a gtest failure. In practice the process crashes, and every later test in the binary is lost along with it.

I want one small shared support header with checked accessors, and every screen test should use it. The sibling tests (Tkas, the adjustment chooser, Isijurnal) point to the shape. `bx::test::childOf<T>(parent, name)` replaces `findChild` and reports which name under which parent was missing. `lastOf(container)` replaces `.back()`, and `firstOf` replaces `.front()`, so an empty list reads as a failure rather than a crash. `found(ptr, label)` guards a pointer with a readable label. Putting these in one header beats sprinkling `ASSERT_NE(x, nullptr)` before each use. Those asserts only return from the enclosing void function, so they cannot sit inside expressions, lambdas or helpers that return values. That matters for the `push` and `enabled` lambdas and for the `text`/`shownPicks` helpers in the chooser test.

In this file the work is mechanical. I include the checked header, route each child lookup used on the spot through `childOf` with the same object name and type, and swap `questionButtons().back()` for `lastOf(...)`. The assertion still compares against `AskButtons::YesNoDefaultNo`. `proses` keeps its plain `findChild`, because the very next line compares it with the focus widget through `ASSERT_EQ`. A null there already fails cleanly, and it never gets dereferenced before that comparison.

Edge cases: `childOf` must be strict about the type. A child with the right name but the wrong class should fail too, the same way `findChild` returns null for it today. `lastOf` has to return a reference, or at least a value, usable as `lastOf(messages.messages()).text` in the other tests. How these helpers report a failure still needs deciding. Probably they record a gtest failure and then abort the current test without killing the process, which probably means throwing or a fatal failure that gtest can catch. I need to confirm that the test runner is set up so a thrown exception fails only the one test. I also need to check that `lastOf` is visible unqualified in each file, perhaps through a using-declaration or argument-dependent lookup, since it is called without `bx::test::`.

The tests themselves should still prove the same behaviour as before. "Proses" asks with default-No buttons and ends with "Proses Selesai !", the journal is dated 2024-03-15, and A1's `jumlah_akhir` ends at 4. On the helpers, the useful check is one where a missing child name, or an empty message list, gives a named failure and the process survives.